When a book's printed contents spans two pages and its first entry is a preface that comes before the contents, only the first contents page is read as contents. The remaining entries are missing, so the chapter list comes out wrong. Every page of the contents should be read.

Right now `detectTocInText` extends the contents across the pages that follow page `i`. It stops when `printedOffset` fails or when the next page reaches `contents.entries.first().startPage + offset`. The idea is that the contents must end before the first page its entries point to. That breaks when the first entry is a preface printed before the contents. Its page is at or before `i`, so the bound is already passed at `last + 1`, and the continuation page is never read as contents.

I'll keep the same rule but measure it from the first entry whose page, after applying `offset`, lies beyond `i`. Entries before the contents are skipped with `std::find_if`. I also need to stop when no entry lies after the contents, because then nothing bounds the run. Checking only the very first entry cannot work here, and dropping the bound entirely would let body pages that repeat a title be read as contents. A test should cover a two-page contents that opens with a preface and check that it yields Preface, the numbered chapters and the final summary with their correct page ranges.